The scripted serial device and the scripted TCP peer in the test support code each carry their own copy of the rule-matching loop. It decides which trigger fires first and drops one-shot rules. The two copies have to be kept in sync by hand. I want one shared implementation that both fakes use, with exactly the same matching behaviour as today.

Right now ScriptedSerialDevice::matchCommands and ScriptedTcpPeer::matchCommands use the same loop. Each pass scans rules_ for the trigger whose match ends earliest in heard_. On a tie it prefers a once rule over a non-once one. It then erases heard_ up to that end, answers, removes the rule if it is once, and repeats until nothing matches. The only real difference between the two is how they answer. The serial device calls send(reply, delayMs). The TCP peer queues each block with a delay that grows by gapMs each time. So I want a shared helper templated on the rule container, taking rules_, heard_ and a callback that does the reply for one rule.

The callback must run before the once rule is erased, because it reads the rule's fields. That ordering is what keeps the callback's reference valid. The tie-break only dereferences best when end equals bestEnd, and that can only happen after best has been set. That guard has to carry over unchanged. Both fakes need to include the new header, and the helper has to work with each one's own Rule type. Tests should pin several commands arriving in one write and being answered in order. They should also check that a once rule wins an equal-end tie, and that a once rule stops replying after it fires.